Copying a selection, or just starting a drag, turns every picture in it into a data URI straight away. With large pictures this is slow, and the work is wasted when the drag is never dropped. Pasting the same image from the clipboard twice also encodes it twice. Pictures should only be encoded when the HTML is actually asked for, and an image pasted again should reuse the picture already kept. Pasting must otherwise keep working as it does now: pictures kept inside the text, alignment preserved.

Today `createMimeDataFromSelection` builds a plain `QMimeData`. It calls `setText` and then `setHtml(withDataUris(...))` at once, so every picture's bytes are base64-encoded before anyone needs them. Both `pasteAt` and `insertFromMimeData` pass only the HTML of the source through `withShortNames`, which means the text class never sees the source as a whole. An image-only clipboard is probably handled somewhere else, with no memory of what was pasted before.

I'll move both directions into the text class. `mimeData(html, plain)` returns mime data that produces the data-URI HTML lazily, when it is requested. To do that it needs its own copy of the pictures, because the document may change or close before a drop. That is why `withDataUris` becomes static and takes the pictures explicitly. `pastedHtml` takes the whole `QMimeData`, so one function can deal with HTML and with images. Through `addImage` it can remember the cache key of the last image, so a repeat paste skips encoding. The view shrinks to single calls, and the tests need a shared clipboard helper. The tests should pin three things: only the embedded data-URI picture survives a paste that also has external and file sources; alignment is kept; and pasting the same image twice then a different one gives the right sizes, with undo removing only the last paste.